The game detail screen runs JSON parsing of the large game summary on the main thread. One refresh can also fetch the same summary more than once, once for live data and again for stats or pregame info. This can stall the UI. Each refresh should download the summary once, and the parsing should happen off the main thread. The pregame extras (probables, weather and the like) should still come out exactly as they do today.

Right now fetchPregame awaits fetchGameSummary. That call does the HTTP get and also the json::parseObject. Then it runs parsePregame in the coroutine, which resumes on the main thread. After that it completes both probables concurrently, starting both season-statistics requests before awaiting either. The whole summary document is therefore decoded and walked on the UI thread. Because fetchGameSummary no longer exists in its old form, this file has to move to the new split. fetchGameSummaryAnswer returns the raw HttpResult, and summaryObject turns that result into a document. The same split is being made in LiveSummary and GameStats.

I'll await the raw answer here, then QtConcurrent::run on backgroundPool() with a lambda. The lambda calls summaryObject and parsePregame and returns an optional PregameExtras, and I'll await the QFuture through QCoroFuture. The lambda captures answer, awayID and homeID by value, since it must not touch coroutine locals by reference. A missing document still gives an empty PregameExtras, as it does now. The probable completion does network work, so it stays a coroutine on the calling thread. I'll pull it out into completeProbables so that DetailController can probably reuse it with a summary it has already read, instead of fetching again. A test should pin down three things: a transport failure or non-object body gives default extras, the parsed extras match the old output, and both probable requests are in flight together.